When a list run converts a file whose text contains characters that no installed font can print, those characters come out as "?" and the user is never told. Each file finished with a warning should be reported once the run ends, naming the file and the problem, so the user can check those documents.

Today the Forwarder that relays handler calls from the worker to the window thread handles converted, declined and failed, but it does not handle warnings. A warning the conversion raises, most likely the not-printable count now coming out of convertSource, never reaches the ListRun. I mean to override warned in the Forwarder, hop onto the window thread the same way the other calls do, and collect "FILE: message" lines in a warnings_ member. I decode the path with QFile::decodeName so that non-UTF-8 names display properly.

I don't want a dialog per file, because a parallel run over a long list could pop dozens of them. So I gather the lines and show one notice after the run, after any failure notice, trimming the trailing newline. warnings_ has to be cleared at the start of run so that text from a previous run does not carry over. The header needs the member and onWarned. A test should check that a run with two warned files gives a single notice with both lines, and that a clean run shows none.